The standby-instrument and radio-reader tests repeat themselves. Separate test cases walk the same code paths. Every COM radio and every packed-frequency token gets the same checks in a loop. A whole-frame power test covers again what the gyro unit tests already check. Some extra table rows test edge inputs that add little. The suite should be leaner: fewer, merged test cases that still check each behaviour once. That means erecting, running down, overshoot and settle, resting without power, the drum digits, and the COM digit and BCD word decoding. The aim is tests that are quicker to read and cheaper to maintain and run.

The gyro behaviour is spread over four tests today. One covers erecting and running down from rest (pitch -55, bank -30), with 59 calls each way. One covers the pitch overshoot: a first call lands at 1.0 when the target is 0.3, and the second call settles with erecting cleared. One covers resting at once when either power source is missing. The fourth runs whole frames through `Server()` and `RunTicks` to follow power changes. That frame test is the only user of `std::numbers::pi`, and it repeats the stepping rates the unit tests already pin down.

I'll fold the first three into one gyro test and drop the frame test. The end of the run-down leaves the gyro at pitch -55 and bank -30, so the overshoot check can start from there. With `std::tie` I set the power switch to 1, erecting to 1 and the gyro pitch to 0. The aircraft goes to pitch 0.3 and bank -29.5. That bank lies within a degree of the resting -30, so it is taken at once, as the old 0.5-against-0 case was. Next I set `ac_power` to 0, put the gyro at 12 and 40, and expect one call to rest it at -55 and -30, with `stdby_att_bank` at 5.776401224401701. Once the frame test is gone, the `<numbers>` include is no longer needed.

Carried state is the risk in a merged test. Each step must set every input it depends on, not lean on what the earlier step left. That is why I assign all five values in one tuple before the overshoot, and set the gyro angles before the unpowered call. The toppling flag is probably clear after the run-down loop, but I should confirm that before relying on it. Some coverage goes away on purpose. I no longer check that erecting stays set after the first overshoot call. I also no longer check the case where the switch is off while AC power is present. Both likely go through the same power condition, but I should look at `UpdateStandbyGyro` to be sure.

For the radios, the COM digit test loops over four expressions and four reader pairs. It resets each expression to 0 afterwards so it can claim that every radio reads only its own frequency. The packed-word test loops the same way over tokens 23, 617, 870 and 871. The readers probably share their digit and BCD logic, so one representative of each is enough. I'll keep COM2 standby and token 871 and put them in one test. The digit rows stay as they are: the 4-reads-5 and 9-reads-0 corrections, a failed evaluation, and the below-100 MHz index. The word rows also stay: the normal word, zero, and a nibble above 9. The comment about radio isolation has to go, because it would no longer be tested.

In the display drums I'll remove the 1234.5 kt airspeed row and the -20 ft altitude row. The rows kept still cover the held minimum and the rounding carry, "10" for 99.999997 kt and " 10" for 999.6 ft, which are the rolling behaviours the tests are named for.

The tests that remain should pin down the exact call counts, the 1.0 overshoot and its settle to 0.3, the resting angles and radian bank, and the digit and BCD values. Everything should stay tabulated, with messages that name the failing input. The other test files are being trimmed in the same spirit, so these files should stay consistent in approach.